When a multi-part structure is built, each hand-over to the scene measures the box again by reading the whole scene atom file. The file grows with every part, so the work grows with it and long builds slow down steadily. Each measurement should read only the lines added since the last one, while still giving the same box over every earlier part. Clearing the scene must start the box from nothing, even if the file later grows past its old size.

Today `measureBox`, when the box does not come from the arrays, opens a `SceneFileReader` on `m_atomFilePath` and feeds every line's first three values to `take`. The file only ever grows between hand-overs, so every earlier part is re-read each time and the total cost is quadratic in the number of parts. The extremes already found cannot change. I only need to remember them and where reading stopped.

I plan to keep a small record in the scene: lo, hi, the byte count and the line count read so far. A new `readAtomFileExtremes` seeks to that byte offset and starts the line count where it stopped, so error messages still give true line numbers. It folds the new lines into the record, and `measureBox` then copies lo and hi from it. This needs `SceneFileReader` and the underlying `LineReader` to take a start offset, with an lseek in `LineReader` that reports a failure the same way a failed open does. The defaults keep other callers unchanged. I build the result in a copy and write it back only after `reader.status()` passes, so a throw leaves the record as it was when reading began.

Edge cases: if `file_size` fails or reports fewer bytes than already read, the file was made afresh or is gone. I reset and read from the start, and a missing file then fails through the reader as before. A file that is cleared and then regrown past its old size would fool the size check, so `clearScene` must reset the record explicitly. The byte count I store is the size taken before reading. That probably matches the lines read, since nothing appends during a measure, but it is worth a look. The test should chain hand-overs and check that the range covers all earlier parts. Then it should clear the scene, grow the file well past its former size, and check that nothing from before the clear remains.